Report generation can't report its progress or be stopped partway. A long report, such as a multi-page collective one, runs to the end with no feedback and no way to cancel. Callers need to hear of each page as it is prepared and printed, and to be able to abort the layout.

Today TReportLayouts::Build looks the layout name up in a static map of std::function taking only the TReportData, throws TError "Brak raportu" for an unknown name, and calls the function it finds. There is no channel for a progress observer. The per-layout functions are the ones that page the data, so they are where page events arise, and each now takes an optional TReportProgress pointer, defaulting to null in the header. Build has to accept the same pointer and pass it through. That means changing the map's function type to the two-argument signature. A plain function pointer with a defaulted parameter can't bind to a one-argument std::function anyway.

The pointer may be null, so the layouts probably have to guard every call. Because a default exists, callers such as TFixedReports::WritePdf compile without passing one. Aborting is done by throwing TAbort from the observer, and Build must not swallow it. A test should record the prepare and print page events in order and check that throwing at a chosen page stops the layout.